The drive panels are looked up by name, and a name not found exactly falls back to a case-insensitive match. So a drive whose name differs only by case, or which has no panel of its own, can have its figures shown on another drive's panel. Drive names should match exactly, so each drive's figures land only on its own panel.

Today TFrameIndex::Find first looks in FExact. On a miss it lazily builds FFolded from FFrames, using Unicode case folding with the first panel winning, and returns the folded match. The header comment justifies this with "c:" finding "C:". But on Linux /mnt/a and /mnt/A are distinct mount points. If one of them has no panel yet (say it was mounted after the panels were built), the folded lookup hands it the other's panel, and the wrong figures are shown there. A looser match of any kind carries the same risk: folding, trimming blanks, and so on. So the fallback goes away entirely. A miss returns null, and callers already skip a null frame and continue.

FFrames and the mutable FFolded then serve no purpose, so I drop them from the class and from the constructor's initializer. The header comment also needs rewriting to say names match exactly. The rule that the first panel wins among equal names stays, through the existing !FExact.contains check. A test should pin down several cases. Find("/mnt/A") returns null when only "/mnt/a" has a panel. Find("c:") does not return "C:". A name with a trailing blank is not matched. Duplicate names still resolve to the first panel.